Whether a "#+" line in the device table names a global parameter is decided by hand-written matching code, not by the regular-expression routines that file selection uses. The check should go through those same routines, so both places follow one set of pattern rules.

Today global_assignment_names skips leading spaces and compares the rest of the text with name as a prefix. That is the pattern "^[ ]*NAME" written out by hand, and its own comment says it can move to the shared engine without touching callers. I keep the signature and build the pattern "^[ ]*" plus name. I compile it with compile_regex, where nonzero means failure and I return false. Then search_regex must return 0 for a match. The file needs the regular-expression header included, and I should check how a CompiledRegex is freed.

Behaviour mostly stays the same. Only spaces are skipped, not tabs, and nothing anchors the end, so a longer word that starts with name still matches. The real difference comes when name holds regex metacharacters such as '.', '*' or '['. These now act as pattern syntax, so I should check which names callers pass. Tests should cover leading blanks, no blanks, a prefix-of-longer-word case, a wrong name, and text that starts with some other character.